A front end asked for a particular scanner instance (for example `-d 3`) can refuse to start through no fault of its user. Without XDG_RUNTIME_DIR, it keeps its selection under /tmp using a name anyone can predict. If another user has already made a folder by that name, the front end stops with "is not a directory of this user" and cannot use the instance. Choosing an instance should work whatever other users have made in /tmp. Processes that choose the same instance must still share the library's state, and nothing should be left behind once the program ends.

Today `selectInstance` resolves the device directory, builds the endpoint path for the chosen instance, and derives a base directory from XDG_RUNTIME_DIR, falling back to /tmp, plus "/do418z-select-" and the uid. `ensurePrivateDirectory` creates it with mode 0700 and accepts EEXIST. It then rejects the directory unless `lstat` shows a directory owned by `getuid()`. Below the base it makes a subdirectory named by the 64-bit FNV-1a hash from `pathHash` of the target, relinks do418z0 inside to the endpoint, and points DO418Z_DEVICE_DIR there. The fixed name per endpoint exists so processes choosing the same instance land in the same directory and share state.

That fixed name is the problem. In /tmp anyone can create `do418z-select-<uid>` first. The ownership check then fails and the instance cannot be chosen at all. I could fall back to another predictable name or retry with a suffix, but any name that can be guessed can be taken first. Instead, each process gets its own directory from `mkdtemp`, whose name cannot be predicted and which is created private to the user. The sharing requirement no longer needs a shared directory: the library keys its shared state by the endpoint the link leads to, not by the directory it was handed. I still need to check that keying in the library (the new `deviceEndpoint` helper points that way). If it keys by directory, separate processes would stop sharing.

I keep the directory and link path in static `char[PATH_MAX]` buffers. `mkdtemp` rewrites its template in place, and an `atexit` handler, `removeSelectionDirectory`, has to unlink the link and rmdir the directory after ordinary objects may already be gone. `makeSelectionDirectory` returns early once a directory exists, so repeated selections in one process reuse it. The existing unlink-then-symlink step switches the link to the new target. Before copying, I check that the full link path fits the buffer and report an overlong runtime path. If `mkdtemp` fails, I clear the buffer so a later call can try again rather than treating a half-made template as real. A process killed by a signal will leave its directory behind. That costs only a stray empty-ish folder, not a refused selection.

The declaration's comment must now describe a per-process directory made by mkdtemp in $XDG_RUNTIME_DIR or /tmp and removed at exit. It should also say that sharing comes from the endpoint. The failure case should mention that the directory cannot be made. `pathHash` and `ensurePrivateDirectory` have no other callers that I rely on, so they go.

The test should recreate the squatting case exactly. It has to run as root, so it skips otherwise. It unsets XDG_RUNTIME_DIR, sets aside any real `/tmp/do418z-select-<uid>` of this user, and creates that name owned by uid/gid 65534. It then scans from instance 3 of a second virtual scanner. It should check for exit status 0 and that the second scanner produced lines, so the scan really went to instance 3. Afterwards it restores the folder and the environment before asserting.